Measuring how much memory a piece of work needs can only be done inside the POP3 mailbox tests today. I want the same measurement available to the check-mail tests too, so they can confirm that fetching and storing a large message with a large attachment keeps memory far below the message's size.

Right now the POP3 mailbox test file defines its own StatusKb and PeakGrowthKb. PeakGrowthKb calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, runs the work, and returns VmHWM minus that starting value. Nothing else can use it. I want a check-mail test that fetches an 18 MB base64 attachment through a scripted POP3 server and asserts that the peak growth stays under 12 MB. Copying the helper into that test would leave two versions that could drift apart. So I move it into the shared test support as test::PeakGrowthKb, declared in the header next to InChild. Its comment says to run it in a child, because the parent test process's earlier allocations would distort the reading.

StatusKb stays a private detail in an anonymous namespace in the support source file. The malloc.h include moves there with it, and the mailbox test no longer needs malloc.h or fstream. It now calls the shared helper through the test:: prefix. One edge case remains: under the address sanitizer, freed memory is held in quarantine, so the new test skips the bound in that build.